Each Office add-in server (PowerPoint, Excel, probably others) builds its COM server registration info by hand, repeating the version "1.0" and the description "Vantora Addin for MS Office Documents". These shared values should live in one place so that changing them once updates every add-in consistently.

Today Server() in this file holds a function-local static com::ServerInfo built directly from five fields: the name "VantoraVEZivirePowerPoint", LIBID_VantoraVEZivirePowerPoint, the version "1.0", the description "Vantora Addin for MS Office Documents", and Classes(). The Excel add-in has the same block with only its name and LIBID changed. Only those two values differ per add-in, so a shared factory in Common, AddinServer(name, libid, classes), can supply the version and description. I prefer a helper function over a shared macro or a common constant pair because it keeps the ServerInfo field order in one spot and it type-checks.

The static stays function-local, so lazy initialisation is unchanged. It is now copy-initialised from the helper's return value, which means ServerInfo has to be movable or copyable, or the copy has to be elided. The other add-in modules probably need the same edit, and that still needs checking. A test should confirm that each add-in's Server() still reports the same name, LIBID, version, description and class list as before.